When chunks wait on file behind a slow consumer, each worker's spill file only starts again from its beginning once none of that worker's chunks waits there. On a long run where some chunk nearly always waits, the file keeps growing toward the size of the whole walk. Each file should stay about as large as the chunks waiting at once, however long the run.

Today each worker's `chunk_spill` only appends at `end`. The pool counts `on_file` per worker and resets `end` to 0 only when that count is zero. Behind a slow sink, some chunk of every worker is almost always on file, so the reset rarely happens and the file grows without bound. A single counter cannot say which stretches of the file are free. So I track the places still taken in a map from offset to end. A new chunk takes the first gap where it fits, and a chunk read back, or one whose write failed, gives its place back. First-fit over a sorted map is simple, and the file stays near the peak of what waits. Zero-byte chunks take no place, so two entries never share a key.

This needs a byte count that agrees exactly with what `spill_chunk` writes. I want it both from a `prime_chunk` before writing and from a `spilled_chunk` when giving the place back, and the two must match. `taken` is shared between a worker and the calling thread that reads back, so taking and giving back happen under the pool mutex. I also skip spilling once `error` is set. Then `on_file` goes away. The test runs three workers behind a sleeping sink with `kept_in_memory` at 1. It checks that every chunk comes back whole, that some chunk waited on file, and that no spill file exceeds twice `max_held` chunks.